A run's end does not give a true account of its provider calls. When a run is stopped, a call already sent to the provider may still be answered and billed, but the run has stopped counting by then, so the total it reports can be lower than what the provider charges. There is also no way to cap how many calls a run may make, retries included, before it starts. And a run ended by holding Escape is not reported as stopped. Users need the reported call count to match the bill, a way to set a spending limit, and an honest "stopped" in the report.

Right now Stop() raises the cancel flag of every job and marks the run stopped. The header's comment says every fetch in flight "is cancelled at once", which is not true of a provider call already on the wire: it runs on its worker until the reply comes. The run reads its refusal through provider_run_->Refusal(), and nothing outside the run can reach the ProviderRun. Jobs already capture provider_run_ by shared_ptr, so the ProviderRun can outlive the run. What is missing is a way for a front end to keep reading it. I will expose it as a shared_ptr to const through ProviderCalls() and put the same pointer in RunReport. Copying the counts into the report when Start() returns would freeze them before the late replies arrive. The refusal then comes from Notes(), which will also carry the call-limit note.

RunRequest gets a bound on the number of calls, with 0 meaning no bound, which is passed into RunParameters. Stop() will also tell the ProviderRun that the run is stopped, so calls that finish afterwards are counted as finishing after the stop. The destructor should not go through Stop(): it only sets stopped_ and cancels the fetches. The job lambda should probably hold a raw pointer to the session rather than a shared_ptr, since the pool ends every job before the session goes away. AheadFetch has to treat a cancelled job as ready and as cancelled, or the run would sit waiting on a reply it has given up.

Escape ends the run through the host's EscapeDown() poll, not through Stop(). That is why the comment on Stop no longer lists it. I will record the key's state at each checkpoint in escape_held_, so the report can say it stopped. Tests should check that the limit counts retries, that a call answered after a stop appears in the count read through ProviderCalls() after the run ends, that holding Escape sets report.stopped, and that refusal reasons are still reported only once.